The colour map (which ball picture each colour uses) is built in two places, and they disagree. When settings are loaded, a colour chosen by hand in the settings file is taken as is, even if no picture with that number exists. When a board is dealt, the same value is forced into the valid range. The two should behave the same, so one wrong setting cannot point at a missing picture file. While touching the board code, I also want the Backmove and MoveForward menu items switched on and off in a way the compiler checks, rather than by short text codes.

Today `Colorpics` builds the map through the game module's `BuildColorMap`. It passes in a `ColorSources` holding `PickRandomColors` itself and one lambda that wraps `ReadChosenColor` from the ini handler. That version grows `Colors` to `BallColors + 1` when it is shorter. In chosen mode it turns any picture number below 0 or above 10 into 0, and for an unknown `ColorChoice` it leaves the map alone. The settings loader has its own switch. It zeros `Colors` first, then fills standard, random or chosen entries, but it never checks the chosen numbers. So the same setting gives a clamped map at deal time and an unclamped one right after loading. The cause is plain duplication.

I will keep one builder in the settings layer, where `ColorChoice`, `BallColors`, `Colors` and the chosen-colour keys already live. It reads those globals directly, so `Colorpics` only has to call it and then load the pictures. The settings loader keeps its "assign all zeros, then build" step and calls the same builder. That keeps its documented behaviour: a mode that builds nothing leaves zeros.

I am not keeping the callback-based function in the game module. The callback struct only existed so game code could reach settings and random-colour code without including them. Once both callers are settings-aware, the callbacks are pure indirection. The game module keeps only dealing concerns such as `ColorCap` and `FillBoard`. This file then no longer needs the ini handler or RandomColors headers, and the dealing header drops `<functional>`.

The edge cases need care:
- Chosen mode must keep the 0 to 10 clamp that the game version had. Applied now on the load path too, this is the point of the change.
- The builder must still grow `Colors` when `BallColors` exceeds its size, as the game version did, because `Colorpics` does not zero or resize first.
- An unknown `ColorChoice` leaves `Colors` untouched. At deal time that means whatever the load produced, probably zeros.
- Random mode is still re-drawn on every call. `ShowDealAttempt` calls `Colorpics` on each attempt, so the colours can change between attempts, as they do now.

The menu calls pass "LM" and "NM" strings to `ActualizeMenu`, which compares them and silently ignores anything else. I will switch to a `MenuItem` enum, where Backmove also sets `UndoEnabled`. A typo then fails to compile instead of leaving a menu in the wrong state. Every caller needs updating: in this file, `DealNewBoard`, `ShowDealAttempt`, `CompleteMove`, `menBackmove_Click` and `menMoveForward_Click`. The game-over path in `FinishGame` elsewhere needs it too. I will keep the switch exhaustive with no default so new items get flagged.

Tests should pin down the builder:
- Standard mode maps colour i to picture i.
- Chosen mode clamps a value like 11 or -1 to 0.
- Random mode yields distinct numbers for the first `BallColors` slots.
- An unknown mode leaves a pre-filled map unchanged.
- A short `Colors` is grown.

After a settings load with an out-of-range chosen colour, the map should match what a deal builds. For menus, a test should check that Backmove toggles both `menBackmove` and `UndoEnabled`, and that MoveForward touches only `menMoveForward`.